The board compositor paints and hit-tests one slice of the stacking order at a time. For each slice it asks the layer collection for every layer near an area, then throws away those outside the slice. On large boards with thousands of groups, this means each paint of a slice gathers, sorts and de-duplicates layers it will never use. The collection should be able to answer "layers near this area, within this index range" directly. Callers that pass no range should see no change.

Today LayersNear clears the output, works out the grid cells the area covers, and then chooses between two paths. If the cell count times four exceeds FPlacedCount, it pushes every item in FItems. Otherwise it pushes every unplaced item plus the contents of each matching grid cell, then sorts by FIndex and removes duplicates. CollectCovers and PaintLayers in the compositor then skip anything with an index below `from` or at or above `to`. All the layers outside the slice cost a push, a share of the sort and a pass through the loop, and then get discarded.

I'll add an overload that takes `from` and `to`, and keep the old signature as an inline wrapper over 0 to Count(), so other callers stay as they are. I clamp `from` to at least 0 and `to` to at most Count(), and return an empty result when `from >= to`. Because FItems is indexed by stacking order, the whole-board path and the unplaced pass can simply loop from `from` to `to` and never touch items outside the range. Grid cells hold layers in any order, so there I filter by FIndex with copy_if before the sort. Filtering after the sort would still sort the unwanted layers, which is the cost I want to drop. The compositor then loses its own index checks.

The existing test compares the result against a walk over every layer. It should now also cover ranged calls, including empty ranges and ranges that reach Count(). It should include areas large enough to take the whole-board path, and assert that every returned layer falls in the range while none inside the range that meets the area is missing.